The Unicode-aware trimming and white-space splitting helpers live inside the diagnose log-parsing code, next to the line splitting and number parsing. Yet callers across the code base use them: diagnose findings, GPU preference parsing, the fuzzer and tests. Other parts of the project that need the same White_Space-aware trimming have to reach into log helpers to get it. Trimming and splitting should be general utilities that any module can include on its own. Their behaviour must stay exactly the same, including how they handle stray non-UTF-8 bytes.

Right now the log helpers file holds its own small decoder: is_white_space implements Unicode's White_Space set, and decode_at and decode_before read code points by hand so that invalid bytes come back as U+FFFD, which never counts as white space. On top of that sit trim_text_start, trim_text_end, trim_text and split_white_space. None of this has anything to do with logs. It is string utility code that happens to be parked in diagnose, so every file that trims a line takes a dependency on log helpers.

I'll move the decoder and the trim/split functions into a util trim header next to util/ascii_case.h, under the util namespace. The trim function becomes util::trim_white_space and the splitter becomes util::split_white_space. I could have left them in place and re-exported them, but that keeps the wrong dependency and two names for one thing. I could also have tried building on util/utf8.h, but this decoder must never misread stray bytes, and I'd rather move the proven code unchanged than rewrite it. The log helpers then keep only line splitting and parsing.

Every caller has to switch over and include the new header. In this file that means the compiler findings and the bridge findings. Elsewhere it means the refusal-code suffix, the neural and Ferrow findings, prefers_high_performance, the NGX failure text, the fuzzer and the LogText test. The existing test already pins down the edge cases: ASCII and CR/LF trimming, no-break, ideographic and em spaces, zero-width space kept, all-space input giving an empty result, stray 0xFF and truncated 0xC3 bytes kept, and splitting on U+00A0. It should pass unchanged apart from the names. The fuzzer keeps checking that trimming never grows the input and that splitting never yields an empty piece.